The numeric conversion routines take a statement object and reach through it to connection settings and caches. That ties the conversion code to the ODBC statement layer, so it cannot be built or tested without a statement, and the sibling date/time conversions are moving away from that dependency. The numeric entry point should instead take a small read-only description of the settings and converters it needs, with a null argument meaning "use the defaults". Callers that ignore the error result of a conversion or parse should get a compiler warning.

Today the numeric header forward-declares BaseStatement and baseConvertNumeric takes a BaseStatement* as its first argument. In the datetime code that is being reworked alongside, the equivalent pattern was to read timestampTruncationBehavior, allowHH24 and allowTime24 through stmt->connection, and to fall back to a static ICU cache when there was no statement. That reaching into the connection is the coupling I want out of the convert layer. The datetime side now reads these from a const BaseConvertContext*, treating null as the defaults. Numeric conversion should match, so both layers share one context type and the convert directory stops depending on the odbc headers.

I will swap the forward declaration for struct BaseConvertContext and make the first parameter const BaseConvertContext* ctx. The comment will say that ctx supplies the settings and the converters and that null means the defaults. A context object is better than passing each setting separately: the parameter list is already long, and datetime uses the same type, so one struct covers both. It is const because conversion should only read it. The functions that return 0 or 1 after posting an error are baseConvertNumeric, baseDigitsToNumericVal and baseParseNumberText. I will mark them [[nodiscard]], since ignoring their result would silently carry on after a posted error. The digit-to-integer and exponent helpers keep their current signatures.

Every caller that passes a statement has to build or pass a context instead. I need to find those callers, probably in the SQL-to-C and C-to-SQL dispatch. Any call that now drops a return value will warn and needs checking. Tests should call baseConvertNumeric with a null ctx and confirm default behaviour. They should also show that settings in a supplied context take effect, and that errors such as 22018 from text parsing are still returned as 1.